The editable drop-down boxes for dot size, port and baud in the frame tool bar, and the boxes in the port settings dialog, must only act on a real pick from the list or an arrow-key step. Typed text must never choose a value. Today each place guards against this in its own way: the tool bar swallows Enter in the text field, and the dialog tracks when a commit is running. The two guards can drift apart. One shared behaviour is wanted, so a typed text never changes a setting, including when focus leaves the field.

Right now CFrameToolBar::makeCombo builds an editable QComboBox with NoInsert and installs itself as an event filter on the line edit, where it eats Return and Enter. The port dialog swaps in a TypedField line edit that raises a committing flag during key presses and focus-out, and its activated handler checks that flag through a dynamic_cast. CMainFrame connects to QComboBox::activated directly. The tool bar filter does nothing about focus-out, so leaving a typed field can probably still select the matching item and fire activated. The two approaches are also duplicated. I'll move all of it into one kit::PickOnlyComboBox that emits a picked(int) signal only for genuine list or arrow choices, then have the tool bar, the dialog and CMainFrame connect to picked.

In this header, the three members and makeCombo need the new type, so that CMainFrame can connect without casting. That means including its header instead of forward-declaring QComboBox. The line-edit branch of eventFilter goes away, and the tooltip suppression stays. A test should type an item's exact text and then press Enter, and separately move focus away, and check that picked never fires. It should also check that a list click and an arrow-key step each fire picked once.